The parallel range scan over an image's finite samples is written out by hand in this file. Nearly the same code also sits in the float image range finder, and similar batch and thread sizing appears in the LZW strip encoder and the block reader. Each copy works out band counts, thread counts and slot counts on its own, so the copies can drift apart. The range found must stay exactly that of one sequential pass, and it should be computed by one shared rule.

Today ImageRange splits the image into bands of 64 rows. It asks ThreadsFor for a thread count from row_size times height and allocates twice that many Range slots. It then runs OrderedParallel, where each band resets its slot, adds every row through VisitRow, and the emit step joins the slots into the result in order. The float reader's FindRange does the same with its own band size and scratch rows, and the strip encoder and block reader repeat the batch arithmetic. I want that logic in one place: a plan holding the item count, the batch size and the thread limit, which gives batches, threads and slots. A RangeOfRows helper beside Range would run the ordered scan, and each caller would supply only a per-row callback that takes the range, the row index and the slot. Here the plan is height items, 64 per batch, with the same ThreadsFor bound. The callback visits row y, and the local vector and the now unused include go away.

One subtle point is the slot count. This file used 2×threads even when there are fewer bands. The shared rule caps slots at the batch count and gives one slot for one thread, which only trims idle slots. A test should cover several item counts, including zero and a ragged last batch, and check that batches cover every item exactly once, that threads and slots follow the rule, and that the banded range equals one pass.